The stand-alone launcher opens the module for anyone who names an existing operator code: nobody has to prove who they are, and an old command line's `--operator-name` can still decide the name shown. Signing in should need that operator's own password. On a scripted start the password is read from standard input or given with `--password`. Each refusal names the operator, ends with status 1 and never echoes what was typed. `storeadjust-db password` must set a password for a known operator, including in database files made before passwords existed. Usage text should be in Chinese.

These end-to-end tests start the launcher and the database tool through `RunProgram`, which builds a shell command and reads stdout over `popen`. Stderr goes to a file in the temporary home folder, and standard input is always `/dev/null`. That works while the launcher opens the browse window for any code found in Operators. Once it asks for a password, the tests need a way to feed text on standard input. They also need to show that with no input, no terminal and no display, it refuses instead of hanging.

I'm giving `RunProgram` an optional input string that defaults to `std::nullopt`, so every existing caller keeps `/dev/null`. When input is given I write it to a file next to `stderr.txt` and redirect from that file, quoted with `ShellQuoted`. I'm not writing to the child's stdin directly because `popen` is opened for reading stdout and only goes one way. A second pipe would mean replacing `popen` with fork/exec plumbing for little gain. A file also keeps the case of "empty line" distinct from "no line at all", and the tests need both.

Some existing expectations move. The bare successful launch with `--operator 001` now has to supply `demo001\n`, which is the demo password convention. The `--bogus` refusal should now begin with `用法: storeadjust` rather than `usage:`, since usage text goes Chinese. The refusal for an unknown code 999 keeps its exact wording, and the launcher must still reject a missing or refused file without writing to it.

The new sign-in test pins each outcome's exact text. A wrong guess gives the 密码不对 message with the name from Operators. A bare `\n` and no input at all both give 没有输入密码. An unknown code like 007 gets the same Operators-table message as before. 004 (王五) has no password and is told to use `storeadjust-db password`. 002 typed with 001's password is refused, so the check is tied to the operator, not to any stored hash. Every refusal leaves stdout empty and ends with status 1. On success, stdout says `操作员 005（赵六）已登录。` even when `--operator-name 系统管理员` is passed, because the name comes from the table. That case also feeds `demo005\r\n`, so a trailing carriage return is stripped. A run with `--password demo002` and no stdin must sign in too.

For the tool, I drop the password table from a demo file to stand in for an older module database. The launcher must still treat that file as the module's database and report that 004 has no password rather than failing on a missing table. The tool then has to create the table as it sets a password. It must refuse an unknown operator and an empty password, writing no rows in either case. The password I set is deliberately awkward: Chinese text, an apostrophe, double quotes and spaces. This exercises reading a whole line from standard input in the tool.

After setting it, the test checks several things. The tool prints `操作员 004 的密码已设置。`, and the password appears in neither its stdout nor its stderr. The stored value starts with `$argon2id$`. Launching as 004 with that password succeeds. A prefix of it (`王's`) is refused, and the refusal does not contain what was typed. Finally, `--help` on the tool exits 0 and starts with `用法: storeadjust-db`. The launcher and the tool themselves, the schema and the demo data change alongside; this file only pins what users see.